Every UI test file keeps its own hand-typed copy of the palette's hex colours. The echo panel tests, for example, define the panel body, header, border, line, header-text and label-text colours locally. The melt, tone, master, whole-editor and editor-window tests repeat the same values. If the palette changes, or one copy gets a typo, these tests drift apart quietly. I want the echo panel tests to use one shared, project-wide definition of the expected palette, so there is a single place that states what colours a user should see.

The echo panel test file declares six file-local colours in its anonymous namespace: panelColour (0xFFCECDC9), panelHeaderColour (0xFF30373A), borderColour (also 0xFF30373A), lineColour (0xFF242424), headerTextColour (0xFFFDF8EC) and labelTextColour (0xFF292929). Three tests use them. The sync-mode test checks that the link brackets paint in the panel or line colour depending on mode. The factor-mode test does the same for its brackets and tick. The paint test probes the body, header, border, dividers and the "ECHO" and "BEAT FACTOR" captions. The other panel and editor tests carry their own copies of the same hex values, and those copies have slightly different names such as panelBody, line and stripe.

The underlying problem is duplication. Nothing ties these literals to each other. A palette change would mean finding every copy, and a mistyped digit in one file would only show up as a confusing pixel mismatch in that file. So I am moving the expected palette into a shared test-support header, ExpectedPalette.h, with the colours in the testsupport::palette namespace. The echo tests then refer to palette::panel, palette::panelHeader, palette::border, palette::line, palette::headerText and palette::labelText.

To make the names short, I add a namespace alias, palette = testsupport::palette, at file scope before the anonymous namespace. I could write `using namespace testsupport`, as the whole-editor test does, but that pulls every helper into scope. This file already qualifies helpers explicitly, for example testsupport::coloursClose, and brings in only testsupport::pumpMessages with a single using-declaration. I also prefer palette::line over a bare line, because it reads clearly beside the pixel coordinates. The tone and master tests each define a local `palette` namespace inside their anonymous namespace. Those local definitions must go in the same sweep, or they would clash with or shadow the shared one.

Border and panel header have the same value today, but I keep them as separate named entries. The paint test probes (1, 150) as border and (120, 12) as header, and those mean different things even if the palette happens to give them one colour. The mode tests swap between panel and line, so both entries must stay exact; a near-miss value would make the bracket-visibility checks fail for the wrong reason. Before relying on the shared values, I need to check that each one in the header matches the literal it replaces in this file. The tests should keep the same expectations and only change where the colour comes from.

This is one piece of a wider sweep. The melt, tone, master, whole-editor and editor-window tests all switch to the shared header and drop their local copies. The melt test can keep its local variable names by initialising them from palette entries. The whole-editor test maps its old tabOn and tabOff to palette::buttonOn and palette::buttonOff. So the header needs entries for everything those files use: background, stripe, power-on, button on/off, red knob, overlay and about-box colours. I will look at each consumer to make sure nothing is left undefined.

No new test is needed. The pixel coordinates and tolerances stay the same, so the existing assertions pin the behaviour. If they pass against the shared palette, the single definition agrees with what the panel actually draws.